The GEOS benchmarks report minor page faults and system time, but they don't show how much memory the geometry memory pool is holding at the end of a run. That makes it hard to tell whether the pool's retention limit fits maps of a few million parcels. Each benchmark should also report the retained amount.

The benchmark helper already captures getrusage at the start and, in its teardown, writes "minflt" and "sys_s" counters into FState. That tells me faults and kernel time went down or up, but not why: it can't tell a pool that keeps memory from one that hands it back. The pool's default limit is also being raised from 1 GiB to 4 GiB (still capped at an eighth of physical memory). So I want a direct number beside the fault counter to confirm that a large map's tables actually stay resident in the pool. I'll read SpeicherVorrat().Gehalten, which needs geometry/Speicher.h, shift it down to whole megabytes and report it as "held_MB".

I'm reading the counter in the same place as the other two, so it reflects the state at the end of the timed scope. The value is rounded down to whole MB. It is an absolute figure, not a difference from the start, because what matters is how much the pool is holding. I still need to check that Gehalten is a byte count and can be read cheaply outside any locking concerns. A test should confirm that the counter appears and isn't zero after a large parcel map is built.